Today a thread that raises a signal can be stuck for as long as the main thread is inside a handler for that signal. A signal that is raised very often, such as the server's command signals when a peer floods words or connections, also makes its queue grow without limit. Emitting should never wait on a handler. Signals that stand for a state rather than an event should keep only one queued copy of each value, so their queues stay small.

Right now `Signal::_run` holds `_pendingMutex` for the whole time handlers run, under `_connectionsMutex`. So `operator()` on a worker thread blocks until the main thread leaves the last handler. A slow handler, for example one waiting on a run to stop, therefore stalls every emitter of that signal. I want the main thread to move the whole queue into a deque of its own, `_delivering`, with one swap under `_pendingMutex`. It then delivers from that deque holding only `_connectionsMutex`. An emitter then waits only for the swap, and a value raised during delivery lands in `_pending` for the next pass. The lock order becomes signalsMutex and then one of the two locks, never both. A handler may now emit even the signal being delivered, so the class comment has to change to match.

I considered a size cap on the queue but dropped it. It would lose real events. Instead a constructor option, `Pending::OnePerValue`, makes `operator()` skip a value already waiting in the queue. The default keeps every emission. The ServerCmd signals opt in, so their tests need new counts: "again, start" instead of two starts, and at least one break in the storm. A new test should block a handler, flood raises from a worker, check that they finish, and check exactly two calls in total.